The L2TP tests still read and write the old single session object: a bare language index in `langindex`, a `routesadded` flag, and text lookups that take a plain integer. The client's state is being split into separate parts for account, codes, UI, lines and link, with language held as a proper value instead of a number. These tests need to follow that new shape so they keep building and keep checking the same behaviour: a dial that cannot work is reported up front, forced repair is worded correctly, and the protocol label follows the buttons, in every language.

Right now the L2TP tests set the language by assigning an integer to `session.langindex`. They build expected strings with `langtext(c.lang, ...)` on that same integer, and they check that routes were not added through `session.routesadded`. The fixtures in the other test files are moving to a `ClientState` with members `ui`, `link`, `lines`, `codes` and `account`. In that state the language is `state.ui.language` and the routes flag is `state.link.routesAdded`. `langtext` and `dialerrortext` probably now take a `Language` value. Once that happens, this file no longer compiles against the fixture.

The case tables here store languages as small integers, `c.lang` and the `{1, 2, 3}` loop. I could rewrite every table row to use `Language::English` and the like. I prefer to keep the tables as they are and convert at the point of use with `languageFromIndex`. That keeps the rows readable, keeps the change small, and matches how the dial-error test handles index 0, where it still goes through `languageFromIndex(0)`. The same conversion has to happen in two places. One is the assignment to `state.ui.language`. The other is every `langtext` call that builds an expected string. If I convert only the setter, the expectations either won't compile or could drift from the language the form actually used.

The edge cases are the index values. Going by the dial-error table, index 0 maps to the same wording as Simplified. Any case row carrying 0 therefore has to keep producing the Simplified text once it passes through `languageFromIndex`. That is why converting through the function is safer than guessing an enum. For `ProtocolLabelFollowsTheButtons`, indices 1, 2 and 3 should map to Simplified, English and Traditional, in line with the other file's `dialerrortext` expectations. The fallback box in the first test also has to be computed with the converted language.

Beyond this file, I still need to check the rest of it for leftover `session.` uses. The shared fixture in the rig header presumably exposes `state` now, and the other suites follow the same pattern. Some of them also need the options-store include that declares `languageFromIndex`. This file may need that include too, or may get it through the rig; I need to confirm which.

The assertions themselves stay the same in meaning. A dial that cannot work still shows the right status, is idle, writes no parameter, runs no repair, makes no IP check, and leaves no routes, with `state.link.routesAdded` false. Forced repair still asks first. The protocol label still reads "Mode: L2TP" or "Mode: Auto" in English, and the Chinese wording in the other languages. Only the way language and link state are reached changes, so passing tests show the rename kept the behaviour intact.